When a dat's path or a field read from it holds control characters, newlines or direction-changing marks, error messages and reports print them raw. That can break lines, forge entries or garble a terminal. Every path and dat-derived name in messages should follow one quoting and escaping rule.

Today describePosition builds its text by concatenating the raw path with the line and column. The path-only DatError constructor does the same for its runtime_error message: raw path, then ": " and the reason. A path containing a newline, an escape sequence or a bidi override therefore reaches the terminal as a control. The report already escapes names, but errors do not. I will route both spots through pathText from the shared field_text header. It leaves an ordinary path exactly as typed, even with spaces, backslashes or quotes, and quotes and escapes it only when the rule requires it. I use pathText rather than fieldText so that everyday paths are not wrapped in quotes.

The stored path_ keeps the raw string, so callers comparing paths are unaffected. The positioned constructor probably goes through describePosition. The clone-loop message in the set model needs the same treatment with fieldText on game names. The tests should pin down pathText on a plain path with spaces and quotes and on one holding U+202E.